The laser result benchmark only measures reading the 3D points. A plain mode-0 decode is about to stop projecting the 2D pixel positions up front and do it only when a host asks for them. Once that happens, the existing cases no longer show what a host pays when it reads both points and pixels. The benchmark needs a case that reads the pixels as well, so both costs stay visible and comparable.

Today BM_LaserResult takes two arguments, mode and proc. It binds a pooled result, sets the after-proc parameters, calls Get3DPositions and checks the count against kPoints. It runs three combinations: {0,0}, {0,1} and {1,1}. Until now DecodePlain filled both the 3D and the 2D vectors in one pass, so timing the points alone covered all the work. Now the pixels are deferred in plain decodes: a pending flag is set and the projection is left for later, to be done only when pixels are read. When there is no x offset and the payload is aligned, plain mode 0 also hands out the wire records directly. So {0,0,0} gets cheaper, and that would hide the price of the projection.

I'm adding a third argument, pixels. When it is set, the iteration also calls Get2DPositions with the same mode and count pointer. The count check that follows then runs after the 2D call, so that call has to give kPoints too, which it should. I add only {0,0,1} rather than the full cross product. Deferral only happens in plain decodes (no post-processing), and mode 1 with proc is already one case. The old cases keep a zero in the new slot, so their numbers stay comparable. A comment on the benchmark notes why pixels:1 exists. Whether pixels match the points after parameter changes is a correctness question. The unit test PixelsAlwaysBelongToTheLastDecode covers it, not the benchmark.